The language benchmark reports where analysis time goes, but it stops at the combined parse-and-JSON-read step. It cannot show how much of that cost comes from building a full JSON document versus extracting the facts the analyser needs. Now that fact extraction can read the parse tree in more than one way, the benchmark should time both, alongside the existing breakdown and relative to plain parsing. That makes it clear whether a cheaper reader is worth keeping.

Today the benchmark times sql::tokenize over the statements, then catalog::scope::parse, which parses and reads the result into a QJsonObject. It keeps the best round of each and prints them. The analyser's fact extraction now lives in a single parseFacts entry point instead of inline tree walking in analyzeStatement. So what matters for cost is the whole path from text to ParseFacts, and the benchmark doesn't measure it. I want two more timed loops per round. Each runs parseFacts over the statements, one with FactsReader::JsonDocument and one with FactsReader::Compact, and keeps the best time for each. Each is printed as milliseconds and as a ratio to bestParse, so the numbers read directly as overhead over parsing.

Timing each reader the same way as the existing loops, with restart and a minimum across rounds, keeps the rows comparable. I add the has_value results into a facts counter so the compiler can't drop the calls. I won't add it to the "nothing parsed" check, because that check is about tokens and trees. The scope::parse label changes to name QJsonDocument explicitly, and I align its column with the other rows.

I need to include catalog/language/ParseFacts.h, and check that bestParse is computed earlier in the same scope, since the ratios divide by it. If bestParse were near zero the ratios would be meaningless, but the existing parse loop should prevent that. A test could check that both readers produce equal ParseFacts for the same statements, so the benchmark compares equivalent work.